The qrx command-line tool cannot turn an audio file into a picture of its waveform. Users want a `qrx waveform AUDIO -o PICTURE` command. It should accept any format libsndfile reads, let them pick a channel or a mix of all channels, and expose the RenderSamplesQRX drawing options.

Today the header declares the options structs and the run functions for list, call, lut3d and sepia only, so nothing exists for rendering audio. I am adding a WaveformOptions struct. Its fields are input and output paths, and int32_t width, height, smooth and outline, so the header needs <cstdint>. It also has back, fore and outline colour strings in &cRRGGBB form, an autoScale flag, and a channel string that defaults to "mix". Next to these go declarations for addWaveformCommand and runWaveform. Keeping channel as a string lets one option accept both "mix" and a number. The implementation then has to reject non-numeric or out-of-range values against the file's real channel count.

The new source file reads the audio through libsndfile. It turns the samples into unsigned 16-bit values centred on 32768 and parses the colours, throwing UsageError on bad input. The dispatcher has to register the subcommand and call runWaveform once it has parsed. The build probably needs linking against libsndfile, and that still needs a look. Tests should cover rejection of a bad --channel or a malformed colour, the mix versus single-channel paths, and the default width of 0, which gives one column per sample.